Effects that reveal the union of several triangles (the diagonal sweeps, the starbursts and probably the bow tie) build their reveal region by combining the triangles one pair at a time, and include area outside the picture that is never shown. This needs to be cheaper. The revealed pixels must stay exactly the same at every progress, including where the triangles overlap or cross.

Today `Union` hands its shapes to `Combined` with `Region::Op::Or`, which folds them together pairwise through `Region::Combine`. Each step probably builds a whole intermediate region, and every triangle keeps whatever part of it lies outside the W×H picture, which `ClippedReveal` then only throws away. I want to build the union in one pass instead. `Union` will take W and H. For each row y from 0 up to H, it moves a cursor through each shape's bands, skipping those whose bottom is at or above y. It collects that row's spans clipped to [0, W), drops the empty ones, normalises the overlaps, and adds the row as a band to a `RegionBuilder`. I considered clipping each triangle first and still combining pairwise, but that keeps the repeated rebuilding. `Xor` has no picture bounds passed to it, so it stays on `Combined`. Every `Union` caller has to pass W and H. Whether the builder merges identical adjacent one-row bands still needs a look.

The test has to show that the result is the same as an honest pairwise Or of the listed triangles. I'll build the expected region in the test from `PolygonRegion` triangles combined with `Region::Combine`, then check the starburst (frame 116) and the bow tie (frame 157) at progress 10, 40, 60 and 95. The early values cover thin, nearly degenerate triangles. The later ones cover the bow-tie tips crossing after the middle, where spans from different shapes overlap on the same row.